The program has no picture of its own for the desktop to show. The drawn pictures include a logo card and a title band, but nothing square that suits a window or taskbar icon. We want the program's mark alone on a rounded white square, drawn at any size, so the desktop shows a recognisable icon for it.

ProgramPictures already draws the mark for the logo card through a mark(p, rect) helper. It also has a Drawing::Canvas that gives a painter, and Palette colours for frames and shadows. What is missing is an entry that draws only the mark in a square tile. I reuse mark() rather than paint a fixed image so the icon matches the logo exactly and stays sharp at each size the desktop asks for. The caller may pass a size that is not square, so I take the shorter side, centre the tile inside the full size, and inset it a little. That leaves room for a soft drop shadow under it. The corner radius, frame pen width and mark size all scale from that side. The pen width never falls below one pixel, so tiny icons keep a visible edge.

The header needs a declaration with a comment. Whatever sets the window icon probably still needs a look so it calls this at several sizes. A test should check that the output size equals the requested size, including non-square requests. It should also check that the tile stays centred and that the corners outside the rounded square remain transparent.